The logic that merges overlapping dirty rectangles exists twice: once in the kept-scene redraw and again, written inline, in the shadow map's caster clearing. The two copies have already drifted apart, since only the scene one clips to the target. I want one shared behaviour that both use, so a later fix lands in both places.

Today `KeptScene::drawInto` calls a file-local `joinOverlapping`. It clamps each rectangle to 0..width and 0..height and drops empty ones. Then it repeatedly absorbs any already-joined rectangle that overlaps, using `rectAround`, and restarts the scan at index 0 after each merge so that chains of overlaps close up. `ShadowMap::drawCasters` repeats the same loop by hand on `texelsOf(box)`, with its own min/max arithmetic and its own empty test. It never clips to the map, so a box reaching past the edge produces a region outside the map that goes to `device->clear`.

I'll move the scene version next to `rectsOverlap`, `rectAround` and `rectEmpty` and declare it in this header, which now needs `<vector>`. The scene then calls it with width and height, and the shadow map collects its raw texel rectangles and calls it with `kSize, kSize`. That deliberately adopts the clipping for shadow regions. Clamping before joining can change which rectangles merge, and for the shadow map that change is intended. Tests should pin down transitive merging through a chain, that disjoint rectangles stay separate, that empty and fully off-target rectangles are dropped, and that results are clamped to the target.